Several statements in the conversion benchmark run well past the project's line width. They include the CPU-time sum in the spawn helper, the argument list in the convert helper, the demo directory listing, the inline decoder profile text, the encoder lists for the xargs pipeline, and the per-round output folder name. These lines are hard to read side by side and stand out from the rest of the codebase. The file should be wrapped to the same width as the other sources, so that the formatter leaves it unchanged. The benchmark must behave exactly as it does today.

This benchmark times our converter against an external pipeline. The spawn helper runs a program, waits for it and reports its wall-clock time. It takes CPU time from the rusage user and system fields and sums seconds and microseconds on one very long line. The convert helper prepends a fixed argument list to the caller's arguments: the staged Palvex_Audio_Tools binary, convert, -q, -j2 and --decoder-profile wavonly. main then builds a temporary tree and lists the demo resources. It writes a wavonly.conf decoder profile that points at the staged ealayer3.exe and points XDG_CONFIG_HOME at that tree. Each round alternates which side runs first and writes to an output folder named from n, r and an 'o' or 'p' letter.

Nothing here is broken functionally. The problem is width. Seven statements are longer than what the project now formats to. The same reflow appears across the decoder-profile parser, the form code, the CLI options and the profile tests, so this file should follow the same style. Otherwise the next formatter pass will rewrite it anyway and add noise to an unrelated change.

I want pure line breaking that the formatter would produce on its own. A function call that is too long breaks after the opening parenthesis. An initialisation that is too long breaks before the '='. The long sum breaks before the '+'. Brace lists wrap with the continuation indent already used in the file. I could instead pull the QStringList arguments into named locals, or shorten identifiers to fit. That would change the code's shape, not just its layout, and the formatter would still own the result. Keeping every token in place makes the change easy to check: only whitespace and newlines move.

One spot needs care: the decoder profile text. It is built from adjacent string literals with the PALVEX_STAGE_DIR macro between them. I break right after the macro and start the next literal with "/Lib/ealayer3.exe…". The preprocessor joins adjacent literals, so the bytes written to wavonly.conf stay identical, including the newlines, the arguments line and "writes=wav". In the encoder ternary, the lame list only moves "--quiet" to the next line, so the order stays -n, 1, lame, --quiet, -V2. The opus list is untouched. In the convert list, "convert" and "--decoder-profile" each move to the next line and the order is unchanged. The CPU expression keeps its parentheses, so the seconds and microseconds terms are still added in the same order and converted the same way.

Nothing else in this file needs to change. The neighbouring files get the same reflow in the same pass. The test fixture that restores XDG_CONFIG_HOME also learns to unset it when it was absent. That fixture is separate from this benchmark, which sets the variable with ::setenv and never restores it.

There is no behaviour to pin down with a new test. The useful checks are that the benchmark still builds and runs the same parts. The wavonly profile it writes should still load without a "clé inconnue" or "marque inconnue" error. Running the formatter over the file should then produce no further edits.